The `tovrin-keys` tool accepts `--state`, but today it always refuses it with "--state is not supported yet" and exits. Users want to start the key sequence from a saved settings and state file and then write the resulting state back, as a normal exit of the calculator would. That way multi-step sessions can be scripted and checked. A failed save should be reported and give a failing exit status.

A second problem: pressing shift clears show-all, but the main window doesn't behave that way, so the tool gives different results from the real calculator.

Right now main rejects a non-empty options.stateFile with exit status 2 before it starts the calculator. StartCalculator resets Prefs, Regs, UnPrefs and the keyboard table, then applies the options. So every run begins from a first-start state. The storage layer provides GetPreferences and SavePreferences, which take a QString path. Not every build of this tool links storage or Qt, so I want the feature behind TOVRIN_WITH_STORAGE. Without that macro, --state stays an error with status 2, but the message should say it needs a build with the settings storage, not "not supported yet". With the macro, StartCalculator does the resets first and then loads the file. The command-line options are applied after the load, so --input and similar options still override what was saved. That order matches how the comment should describe it.

Saving happens after the actions run and the stack is printed, as a normal exit would save. If SavePreferences fails, I print the path to stderr and return 1 instead of 0, so a script can't miss the failure. I still need to check what GetPreferences does with a missing or unreadable file. It probably just leaves the reset defaults, which is the right first-run behaviour.

PressKey clears show-all after every key except KeyShowAll. The main window keeps show-all across a shift key, so shift must be excluded as well. The test helper Press in another file has the same loop and needs the same fix so the two stay in step. Tests should pin down three things: show-all survives a shift, a save followed by a load round-trips the stack and registers, and an options override wins over the loaded state.